When two terminals edit the same record, an ordinary window save waits forever on the other terminal's uncommitted change, and the user sees a frozen window. The save should wait only a bounded time, retry after conflicts, and then tell the user that another terminal is changing the record, keeping what they typed. The stock transaction already waits with a bounded lock time-out.

The client transaction starts with no transaction parameter block, which means a snapshot that waits without limit for a row another transaction holds. LockingTransaction already builds its own block by hand: version3, write, read-committed with record versions, wait, and a four-byte little-endian lock time-out. I want the client transaction to take an optional lockTimeout as well. Copying that byte table a second time invites the two to drift, so I'm moving the encoding into a shared static, ClientTransaction::parameters. It takes the isolation bytes and the timeout, and LockingTransaction calls it with read-committed plus rec_version. The client path passes concurrency. It still sends no block when the timeout is zero, so existing callers behave exactly as before.

In LockingTransaction I switch from sizeof on a stack array to the QByteArray's size() and constData(). The bytes must come out identical. A test should check that parameters() yields the same sequence the hand-written table did, including the little-endian order of the seconds. On the window side, the save retries conflicts inside a time budget. It shows the wait cursor while it waits and restores it on every exit.